Lodestore_WriteObject writes the opening of an object (header, then payload if it has no children) in two places: once for the root and once inside the traversal loop for each child. The two copies have to be kept identical by hand. The goal is a single definition of that step, with the bytes written staying exactly the same.

Right now Lodestore_WriteObject calls AppendHeader with false for the root. If the root has no children and a positive dataLength, it then appends the data. The while loop over the explicit stack repeats the same three steps for every child it pushes. Closing headers are written with true when a frame has no more children. The duplication invites drift: a change to when payload is written, such as zero-length data or objects that have both children and data, could easily be applied to one copy and not the other.

I'll fold the opening step into a local lambda that captures cursor and takes the object. It returns false if AppendHeader fails. Otherwise it returns true when the object has children or dataLength is not positive, and in the remaining case it returns the result of Append. That is the same condition as now, just inverted into a short-circuit. I'm choosing a lambda over a new file-level helper because it only needs cursor and stays next to its one user. Recursion is not an option, since the loop exists to avoid it. The explicit stack, the closing-header path and failure propagation stay as they are. Tests should pin the exact byte output for a leaf with data, a leaf with zero or negative dataLength, and a nested tree. They should also check that a failing append still makes the function return false.